The TLS test that checks OpenSSL's default certificate locations are ignored builds its own scratch directory. It names the directory from the gtest random seed and the fixture's address, writes the root certificate with a raw ofstream, and deletes the directory only at the end of the test. If an assertion or exception stops the test early, the directory stays behind. This test should use the project's shared temporary-folder helper for tests, so cleanup always happens and the test matches the others.

Right now IgnoresOpenSslsDefaultCertificateLocations puts a path together under temp_directory_path. The name mixes the gtest random seed with the fixture pointer cast to uintptr_t. It calls create_directories, streams authority.pem() into root.pem, and points SSL_CERT_FILE and SSL_CERT_DIR at the file and the folder. It calls remove_all only after the request has failed and the variables are unset. Cleanup is manual, so anything that leaves the test early skips remove_all. The naming scheme is also ad hoc and only probably unique.

I'll switch to the TempFolder helper from platform/testing/temp_folder.h. Its write method gives back the written path, which I can feed straight into SSL_CERT_FILE, and folder.path() goes into SSL_CERT_DIR. I'm assuming its destructor removes the directory. I should check that in the helper before I drop remove_all. With those calls gone, this file no longer needs <fstream>, and I'll drop that include too. The environment variables are still unset by hand right after failure_of. That ordering stays as it is, since the assertions run after it. The checks should keep pinning the same behaviour: at least two messages, and the second one is "Certificat du serveur refuse". That shows the test root reached through the variables is not trusted.